The record store still exposes each table through its own legacy-style accessor, such as dsMainID, and other members keep old names like SaveDBs and SetPref. Callers should reach tables uniformly by table identifier under consistent naming. That keeps the store's interface small and predictable for the app, tests and benchmark.

In showRecords, MainWindow fetches the profile table twice through store().dsMainID(). The first time is when it refills profileSelector_ and profileKeys_ with the standard filter and a sort on Last then First. The second is after profileChosen(), where it reads recordCount() for recordCountLabel_. The store is probably moving from one accessor per table to a single table(TableId) lookup. TableId and tableFileName already exist and are indexed by position in the benchmark. A per-table method is one more name to keep in step with the enum for every table. A lookup by id reuses the enum that exists anyway. So I replace both calls with store().table(TableId::MainID) and leave the filter, sort and iteration logic as it is.

The same swap is needed at every dsMainID and dsMainNm call site. That covers topicChosen, the test fixtures and the benchmark. It goes along with the wider renames such as SaveDBs to writeTables and SetPref to setPreference, and I still need to check for any callers I haven't found. Existing tests should pin down that the listed profiles and the "Records Listed:" count come out unchanged, which shows table(TableId::MainID) returns the same MemoryTable the old accessor did.